The loader and services reach the porting layer through weak symbols: the generated class image, the option and property lookups, and the memory helpers. Which one wins depends on linking. The goal is for a program's start-up to install these explicitly, so tests can swap them per run and a missing loader ends in a clear error.

Today this header declares MovaneClassImage as a weak extern and declares MkOptionGetString. The loader's source defines a weak MkOptionGetString that answers null with length zero. haveGeneratedImage tests whether &MovaneClassImage is non-null, and useImageTables passes it to useRomImage. Properties and the memory helpers follow the same weak-symbol pattern. The result is that what a run uses depends on what the program links. A test cannot swap a porting-layer function for one run and restore it afterwards. A program that omits the image only shows that through an address comparison.

I am moving these into hook tables filled at start-up. The loader's table holds classImage and MkOptionGetString, the services table holds MkPropertyGetString, and the core table holds the memory helpers. I drop the declarations here and in the properties header. The weak definitions go too, and callers read the hook fields instead. The defaults should probably know nothing: a null image and null answers. A test should run with only the default tables installed, taking the library once from the image and once from the JAR. It should check that each run ends with the "No class loader installed to load …" alert.